When the game list reloads (for example after a rescan), the row the user had selected is lost. The list should select the same set again by its name, or keep the user's place by position if that set is gone. If nothing was selected before, nothing should be selected now.

I want the "which row to select after a load" decision to be a pure helper next to SortGameRows, so it can be unit tested without any UI. It takes the rows, the set name selected before, and the index selected before. A negative index means there was no selection, and that is checked first. Checking it first matters because a row from an unreadable dat can have an empty name. Without that guard, an empty previous name would match that row and select something the user never picked. Otherwise the first row whose name matches wins. Name beats index because sorting and rescans move rows around. The index is only a fallback, and it is used only while it is still below rows.size().

The test should cover several cases. A name match should win over the index. A missing name should fall back to an in-range index. An out-of-range index should give -1. An empty name with index -1 should give -1, even when a row's name has been cleared. An empty row list should also give -1. The caller that reloads the list still needs to remember the name and index beforehand and apply the result; that wiring probably lives in the dialog code and needs a look.